Setting a pointer argument by type text into an object entry (type '@') treats any "*" text as an object. "char *" or "const void **" memory then gets retained as if it were an object. Such plain-memory texts should be refused with QFInvalidArgumentException, however they are spelled, and the entry should keep its old value.

Today QFSetTypedMethodInvocationArgumentPointerAtIndex resolves the text's kind. When the kind is a pointer and the entry's letter is '@', it upgrades the kind to object and writes it. The text's own pointee is never checked, so "char *" lands in an object slot and is retained like an object. I'll add a check that reads the words before the first "*". It skips spaces, stars, "const" and "volatile", and it calls the target an object only if the first other word is not a C type such as char, void, unsigned, int or size_t. Comparing against the one exact text "QFString *" would break other class names, so a list of plain types is the better cut.

Spellings vary: "void*" has no space, "const char *" starts with a qualifier, "unsigned char *" has two words, and "const void **" has two stars. The test should loop over exactly these. It should expect QFInvalidArgumentException and check that the stored QFString* title is unchanged. I assume the pointer write into an '@' entry raises that exception. That still needs a look.